When a test's awaitable overruns its time limit, the runner reports the failure while its worker threads may still be executing handlers. The test then unwinds and destroys objects that those handlers are still using, which causes crashes or sanitizer reports that hide the real time-out. A time-out should be reported only after no handler of the runner can run any more. The runner should then be unusable, and any later run on it should fail clearly.

Right now `run` waits on the future, and if the limit passes it calls `io_.stop()` and throws at once. `io_context::stop` only tells `run()` to return as soon as it can. A handler that is in the middle of executing on another thread, such as a coroutine that blocks or sleeps, keeps going. The completion lambda also captures `done` by reference, and `done` lives on `run`'s stack, so a late completion writes into a dead promise. The test fixture's objects are torn down while that handler may still touch them. The fix is to join the threads before throwing. The destructor already resets the work guard, stops the context and joins, so I move that into a `stop()` method and call it from both places. Because `stop()` can now run twice, once at the time-out and again from the destructor, the join has to check `joinable()`.

After a stop, the threads are gone and `io_.run()` will not be called again. A later `run` would spawn work that never executes and would sit out its whole limit. So `run` should throw immediately when `io_.stopped()`. Handlers still queued are discarded rather than run, and I'll document that. A test should overrun the limit with an awaitable that keeps working for a while after the stop, then check that by the time the exception arrives the awaitable has either finished or never started. Separately, the slow-machine tests probably also want their limits scaled.